When a Lua-bound function has already read an object's address from an argument, checking whether that object was deleted makes it read the address from the Lua stack a second time. Callers should be able to pass the address they already hold, with the deleted-object error unchanged.

Today luaRefuseDeleted takes only the state, the argument index and the key. For a class where LuaKnowsLive holds, it reads the address again with lua_topointer, casts it to const T*, and raises "the object was deleted" when the address is non-null and T::isLive refuses it. A function that has already pulled the pointer out of that argument still has to let the check fetch it again. That is a redundant read, and it leaves two places that could fall out of step about which address is meant.

I will add an overload that takes the const T* directly and holds the null test and the isLive call. The existing three-argument form stays, so current callers keep working, and it simply forwards the lua_topointer result to the new overload. Both keep the constexpr guard, so classes without isLive still do nothing. A null address is still accepted. Call sites that already hold the pointer probably should switch to the new form, and I still need to check where those are. A test should confirm that both forms reject a deleted object with the same message and accept a null or live one.